Several small pieces of BlackWhite and sample handling are written out separately in more than one decoding path: reading one pixel's bit from a packed row, the mask for the unused pad bits at the end of a row, whitening those pad bits, and deciding whether 8-bit samples need scaling to 255. The copies already differ in form, and any fix to one can miss the others. I want each rule defined once and shared by the raw, plain, transform and scaling code, so their results cannot drift apart. Decoded output must stay exactly the same.

Right now this file keeps a private BitAt for reading a packed BlackWhite pixel and uses it in ReverseWicRow and PlaceWicPixels. WhitenWicPadBits computes its own mask as 0xFF shifted right by width % 8. The raw reader has its own PadBits, the scaling code's BitSamples::At repeats the bit-reading expression inline, and the raw and plain readers each decide separately whether to build a sample table. The plain reader tests !bits, while the raw reader tests the BlackWhite layout directly. I would rather fold all of this into shared helpers than patch each copy.

I'll put WicBitAt and WicPadBits as inline functions in the shared WIC header. The bit read is on per-pixel paths, so keeping it inline costs nothing, and a header function is easier to reach than exporting a symbol from this file. WicPadBits returns 0 when width % 8 == 0, but WhitenWicPadBits returns early in that case anyway, so its output does not change. SampleTableOf holds the scaling decision: not BlackWhite, not wide samples, and maxval not 255. Both readers call it. The raw reader's per-row pad loop becomes a call to WhitenWicPadBits. That loop ORed the mask into at[j * stride - 1], while WhitenWicPadBits writes at i * stride plus the row's last byte. Those match only if the frame stride equals WicRowBytes for the width, which is probably true on that fast path, but I still need to confirm it.

Tests should check that pad bits come out white for widths that are and are not multiples of 8, in both the raw and plain PBM paths. They should cover flips and turns of BlackWhite images through the reversal and placement code. They should also confirm that scaling happens for 8-bit maxval below 255 and does not happen for PBM, 16-bit samples, or maxval 255.